The tone filter works on one channel of doubles at a time, so a stereo signal runs the same recursion twice, once per channel. I want one filter to carry both channels side by side, as the DC blocker and the IIR block now do. The single-channel filter and every sample it gives must stay exactly as they are. I also need a cheap path for audio blocks where the low and high controls have already settled. That path should skip the control smoothing and the coefficient comparison, give bit-identical output, and be one the caller can check up front.

Today ToneFilter holds everything as double: the clamped rate and its powers in RateTerms, the smoothed low complement and high, the four-deep history w1..w4, and the cached coefficients with their last L and H. ProcessSample does three things on every call. It smooths both controls with kControlWeight and kControlPole. It forms the coefficients again through CoefficientsFor only when the smoothed values differ from the cached ones. Then it runs the recursion. ComputeCoefficients forces a rebuild after a rate change by setting lastHigh to NaN, and that NaN also makes the first sample after construction form coefficients.

The sibling blocks (DcBlocker, IirBlock) are being made generic over a sample type T, which is double or StereoSample, with Splat and a using alias to keep the old name. I'll do the same here. ToneFilterOf<T> will hold every state and coefficient field as T, and ToneFilter becomes ToneFilterOf<double>, so existing callers and tests compile unchanged. The rate stays a scalar double argument, because both channels share one host rate. I splat it after the clamp and truncation, so the rounding of F, F² and so on is the same per lane. Digitise and CoefficientsFor only need T to support +, - and * with doubles, which I take StereoSample to provide. The multiplier literals like 4.0 * p[0] stay as they are, so each lane rounds exactly as the scalar code does.

The comparisons are the delicate part. `f != clampedRate` and the control-change test must become per-lane. For the "recompute?" question the right reading is "any lane differs", so I need an AnyLaneDiffers helper. NaN in lastHigh must still count as different, which holds if the helper is built on != per lane. For the settled check I want the opposite sense, SameLanes, meaning every lane is equal. That is not simply the negation of AnyLaneDiffers if the helper treats NaN specially, so I keep two helpers. I'm assuming StereoSample.h provides or gains Splat, AnyLaneDiffers and SameLanes with double overloads; that still needs a look.

For the settled fast path I split ProcessSample. The smoothing moves into private NextLowComplement and NextHigh, which are const, so they can be asked what the next value would be. The recursion moves into ProcessSettledSample, and ProcessSample ends by calling it. HasSettledOn(low, high) is true only when four things hold. Smoothing low must leave smoothedLowComplement unchanged, and smoothing high must leave smoothedHigh unchanged. lastLowComplement must equal smoothedLowComplement, and lastHigh must equal smoothedHigh. When all four hold, a full ProcessSample would write the same smoothed values, skip the rebuild and run the same recursion, so the fast path is bit-exact. After a rate change lastHigh is NaN, so the last equality fails, which is exactly what's wanted. From construction the NaN does the same.

Edge cases: a fixed point of the smoothing exists only once the rounding stops moving the value. Until then HasSettledOn stays false and callers fall back to the full call. With StereoSample, one channel might settle while the other has not, and SameLanes then rightly says no.

Tests should pin down several things. After settling at 0.088/0.088, HasSettledOn is true. ProcessSettledSample matches full ProcessSample on a copy bit for bit over thousands of random samples, the whole filter state ends up identical, and the filter stays settled. HasSettledOn is false for another low, another high, another rate, and from construction. At the plug-in level, a scenario with rate changes between blocks should still match the plain reference bit for bit.